When a recording's file stops accepting lines (the disk fills up, or the file or its folder is removed), the studio only answers that one request with the system's error text and drops the line. The page is never told that the recording is effectively stalled, and nothing is said when writing works again. A removed file keeps swallowing lines without complaint.

Recording should visibly pause with a readable reason, try again on every new line, and announce when it resumes. The summary should carry the reason too.

Long sources also shouldn't hold the session lock while their lines are copied. Opening the capture given at start shouldn't hold up the service.

Right now `record_line` writes to `recording_file` when there is one. A failed write comes back as `written.error().text()` and the line is not kept. Nothing is remembered, so each failure is an isolated refusal, and the page has no event or summary field to show it. If the file was unlinked underneath us, the write probably still succeeds into an orphaned inode, and every line after that is lost from disk while everything looks fine. I want a pause state on `OpenSource`, an optional `write_error` that notes why lines are not reaching the file and is retried with each new line. The summary will report it as `write_error`.

`record_line` needs somewhere to put an event. So it takes the operation's event vector, and `record_and_publish` passes `out.events`. A "recording_write" event goes out only when the error text changes: once when the pause starts, and once with a null error when a line is written again. Repeated failures with the same reason stay quiet. The text comes from the `IoError`. ENOSPC and EDQUOT both read as "the disk is full", and anything else gets "Recording paused: " plus the system text. The answer to the failed request is the same pause text.

For a removed file, the write helper checks `linked()`. While paused and unlinked, it first recreates the file at its path through `RecordingFile::replace`, with every line kept so far. While the folder is gone that replace fails and the pause simply continues. A line that went into an unlinked file is counted as not written, so the pause starts there rather than later.

The other half is the lock. `copy_source_lines` duplicates the whole vector under the mutex. The save, the draft check, the solver, the replay and the page's capture answers either copy or work under it. For a long recording that stalls the radio task and the ticks. Rather than copying faster, I'll make the lines a shareable type, `SourceLines`. `share_source_lines` then hands out a `shared_ptr` to an immutable vector under the lock, and slow work runs outside it. Because mutation must not disturb a shared snapshot, I'm renaming the non-const `header()` to `edit_header()`. That makes every place that changes the header explicit, and `restart_from_header` is one. `api_series` and the other consumers switch to the shared pointer. The file's top comment changes to describe the new rule: lines are shared under the lock and worked on outside it, and recording lines are written one at a time under it.

Opening a capture builds the whole `OpenSource` before locking, including the summary counts, so the first summary under the lock is cheap. That goes in a static `capture_source` used by `open_capture` and by a new `open_start_capture`. The start capture is read while the service already answers. If a source was chosen in the meantime, it must not override it. Only when none was chosen does it open and publish "session".

Tests should pin down several things. The pause event fires once per distinct error, and a resume event with null error follows. `write_error` appears in the summary. A removed file is restored with all kept lines plus the new one. A shared snapshot does not see lines pushed afterwards, and an edited header does not change a snapshot taken earlier. A start capture arriving after a user opened something leaves that source alone.